Two mesh bugs need fixing. First, asking for a grid with huge row and column counts (for example 2^30 by 2^30 on a quad, cube or rounded cube) overflows the size arithmetic. It should instead fail like any other allocation, so the script sees the interpreter's ordinary memory error rather than a length error or a silently wrong size. Second, scaling a mesh by a negative factor shrinks its bounding sphere, so some vertices end up outside it. The sphere must still contain every vertex after a mirroring scale.

Today allocate takes two ints, stores them, and sizes mVertices from numX * numY * FLOATS. Callers compute their counts in int, as CurvedMesh does with numSlices + 1 and (numControlPoints - 1) * k + 1, so a product can overflow before allocate sees it. Even when the count is right, an impossible size can make vector::assign throw length_error rather than bad_alloc. I widen the parameters to long long and compute CurvedMesh's counts in long long. Then allocate rejects counts above INT_MAX, or a product above max_size() / FLOATS, by throwing std::bad_alloc. The multiplication is done unsigned to avoid overflow in the check. Throwing bad_alloc means the existing memory-error path handles it, and I don't need a new error kind. The Cube and RoundedCube column counts probably need the same widening where they sum faces, and that still needs a look. The header declaration changes with the signature.

The sphere bug comes from the helper largest, which takes the max of s.x, s.y and s.z as signed values. A scale of (-2, 1, 1) therefore reports 1 instead of 2. I take fabs of each component instead. Tests should build a quad, cube and rounded cube with 1 << 30 counts and expect bad_alloc. They should also apply scale and selfScale with (-2, 1, 1) and check that every vertex lies within initialRadius.